Pages in Chinese, Japanese or Korean are printed with whatever Han glyph forms the process locale favours. A Simplified Chinese puzzle can come out with Japanese-style characters, and a Traditional one with Simplified forms. The chosen page language should decide which regional face Pango uses for each script. That covers the title, name line, instructions, word list, grid letters, page numbers and book pages. Readers then see the forms their writing system expects. When no language is given, or the language is not one pages are written in, pages should print exactly as English pages do now.

Today every piece of text is set through a `TextStyle` that carries only a family string, which `familyOf` gets from the options or `kDefaultFont`. `shapedText` builds a Pango layout with that family, a size and a weight, and nothing else. So the layout's context keeps Pango's default language, which comes from the process locale. Han ideographs are shared across zh-Hans, zh-Hant, ja and ko, and fontconfig chooses among CJK faces by language. The page language in `options.language` never reaches Pango, so the glyph forms depend on the machine running the program and not on the puzzle.

I want the style to carry the language next to the family. I'll put the two together in one value, `Lettering`, holding the family and a `PangoLanguage*`. `TextStyle` then holds a lettering instead of a bare string. Every call site that now writes `familyOf(options)` or `book->family` switches to the lettering, so a new call site can't pick up the family and forget the language. The other option is to set the language once on the cairo context's Pango context. But `shapedText` creates a fresh layout each time through `pango_cairo_create_layout`, and I'd rather not depend on shared context state. Setting it per layout in a small `setLanguage` helper, then calling `pango_layout_context_changed`, keeps each layout self-contained.

The language tag needs care. Page texts use codes like "zh-Hans" and "zh-Hant", but fontconfig's orthographies are keyed by region-style tags. So I map zh-Hans to zh-cn and zh-Hant to zh-tw, and pass other codes through unchanged. I only want a language when `options.language` names one that `pageTexts` actually knows. An empty language, or an unknown one, gives a null pointer, and `setLanguage` then leaves the layout alone. That keeps the existing output byte-for-byte for unset and unknown languages. I also take the code from the resolved `PageTexts` (`texts->code()`), not the raw option string, so any normalisation `pageTexts` does is respected. Whether `code()` returns exactly "zh-Hans" or "zh-Hant" in those forms still needs a check against the page-texts code. `pango_language_from_string` returns interned pointers that must not be freed, so holding the raw pointer in a copied struct is fine.

The `Book` struct drops `family` for `lettering`. I'll put it after `texts` and update the aggregate initialisation in `printBook` to match the new order. Page numbers, the title page, contents, key-box labels and answer headings all go through `book->lettering`. In single puzzles, `layOutHeader`, the list style in `layOut`, and the grid alphabet in `drawGrid` compute it with `letteringOf(options)`. Grid letters matter most here, because they are the CJK characters players hunt for.

One edge case is a language whose texts exist but whose code fontconfig doesn't recognise. Pango then just falls back as before, which is harmless. Another is that `letteringOf` is called several times per page, which means repeated `pageTexts` lookups. That's probably cheap, but worth a glance if rendering gets slow.

A test should render the same Han character in zh-Hans and in zh-Hant, or ja, and check that Pango picks different faces, or at least that the layout's context language is the mapped tag. It should also check that an empty or unknown language leaves the context language at Pango's default. A rendering of an English page should stay identical to the current output.